Reading a number out of a match control's Tag is currently done by hand wherever it is needed, and it stops at the first leading blank. Tags should read consistently: skip leading blanks, take the leading digits, and give 0 for an empty or non-numeric Tag.

This header defines the match list, result card, detail side and ranking panel controls, which keep their state as text in their Tags. The header comment says numbers are read with WholeNumber, where an empty Tag reads 0. It does not say what happens with a leading blank or trailing text. I think callers probably each cast and parse on their own, so a Tag like " 3" or "3 pts" may read differently from place to place.

I am adding one inline helper here, TagNumber, built on LeadingNumber from connection/number_text.h. It skips leading blanks, takes the number the Tag begins with, and returns 0 for empty or non-numeric text. I am not writing a new parser inside this header, because that helper already exists. It returns a wider type, so I cast it to int, since Tag values are small counts and indices. I also drop the WholeNumber note from the comment. The WholeNumber call sites probably need a look so they use the new helper. Tests should cover "" giving 0, "abc" giving 0, "  12" giving 12, and "7x" giving 7.